A particle source places many particles each frame. Each one goes to the global draw stack through a separate call, so every particle repeats the look-up of the level and takes the level's queue lock again. When sources emit in bulk, this per-item overhead adds up and the lock is taken far more often than it needs to be. We want a way to hand a whole batch of renderables to a stack level at once. The result must match drawing them one by one in every respect: the same order, the same layers, the same null-skipping and the same logged errors.

Today Draw handles one renderable. It logs "Tried to draw nil" for null, asks GlobalDrawStack for the level (or on a one-level stack uses level 0 and treats l as the layer), and calls Addable::Add. RenderableHeap::Add sets the layer and takes addLock_ to push onto toPush_. Source::place calls this once for every particle. I want a DrawAll that takes a span, looks up the level once and passes the whole batch to a new virtual Addable::AddAll. A level could also just loop over Add, but then the lock would be taken once per item.

The base AddAll loops over Add, skips nulls, and uses the given layer or, when the layer is empty, the renderable's own GetLayer. This keeps composite levels and others working without any change of their own. RenderableHeap overrides it: it sets the layers first, outside the lock, then holds addLock_ once and moves the non-null items into toPush_ in order. Moving a null is harmless, and PreDraw skips nulls anyway, but skipping them here keeps Len right. For a level that does not exist, Draw logs one error per non-null renderable, so DrawAll has to log the nil errors and the missing-layer errors exactly as the per-item loop would. The nil errors come first in DrawAll and are interleaved in the loop, so only the messages and their counts match, not the order of the lines. Source gets a fresh_ vector, filled in place and drained with DrawAll at the end of addParticles.

A test should compare DrawAll against looping Draw on composite, heap, null and missing levels and on a one-level stack. It should use overlapping boxes that share a layer so that tie order shows up in the pixels. It should compare the resulting layers and the sets of log messages, and check that the heap's length leaves out the null.